The main toolbar's Login, Webcam and Settings panels give a screen reader nothing useful to announce about what they do. Someone using assistive technology cannot tell that Login logs in to the auction and then logs out, that Webcam shows the hall of the current clock, or what Settings opens. Each control should carry a spoken description in the active UI language, and switching language should update it.

Right now TMainToolbarFrame::SwitchLanguage activates the language, sets the Webcam and Settings panel text, refreshes the login face and the status. It never gives pnlLogin, pnlWebcam or pnlSettings any accessible description, so a screen reader has only the visible caption to go on, if that. The settings window is getting the same treatment through a shared AccessibleNames helper. I want the toolbar to follow that pattern: a NameControls method that hands AccessibleNames::Apply a translator lambda and a table of controls with their descriptions. The strings are marked with QT_TRANSLATE_NOOP under a separate "TMainToolbarFrameAccessible" context, so the extraction tool picks them up without mixing them into ToolbarContext. I pass nullptr for the name and keep only a description, since the panels already have visible text.

I call NameControls inside SwitchLanguage before SetLoginFace, so each language change re-applies the descriptions. NameControls has to be declared in the toolbar's header, and the new header needs to be included. Probably the frame's construction already goes through SwitchLanguage, but I need to confirm that so the names exist from the start. A test should switch between languages and check that each panel's accessibleDescription matches the translated text, and that the accessible names stay untouched.